The printer calls that report sync, push and pull results take long runs of positional arguments. Examples are several int64 counts in a row, followed by several string lists in a row. At the call sites it is hard to tell which count or list goes in which slot. Swapping two same-typed arguments, such as pulled and pushed, or deleted-server and deleted-local, would compile without complaint and quietly print wrong numbers. I want each of these result reports to make clear at the call site which value is which, so mix-ups are obvious to readers and reviewers.

Today `planSync` calls `printer().SyncPlanPreview` with five `static_cast<int64_t>` counts, followed by `plan.ConflictPaths()` and `planEntries(plan)`, all positional. `runSync` calls `BidiSyncComplete` with four counts, then `run.Resolved`, then four string vectors, again all positional. The push and pull commands do the same with `SyncComplete` and `PullPreview`. The problem is adjacent parameters of the same type. A caller can pass `run.Pulled` where `run.Pushed` belongs, or put `deletedServer` and `run.DeletedLocal` in each other's places, and the compiler accepts it. Nothing at the call site shows what the fourth vector means.

The fix I want is for each printer method to take one aggregate argument, and for every caller to fill it with C++20 designated initializers such as `.Pushed`, `.PulledFiles` and `.DeletedServerFiles`. The alternatives are strong typedefs for each count, or a comment on each argument. Typedefs would spread new types across every caller. Comments are not checked by anything. With designated initializers a misspelled field fails to compile, and a reader sees each name beside its value. Designators must appear in declaration order, so every call has to list fields in the same order the structs declare them. The order I use follows the old parameter order. The struct definitions and the printer implementations probably live in the printer header and source, and they need to change at the same time. Each field should default sensibly, so a field left out does not hold garbage.

The values passed do not change, so the output should be the same as before. A test should check that a dry-run sync preview reports push, pull, delete-server, delete-local and conflict counts in the right places. It should also check that a completed bidirectional sync lists pushed, pulled and deleted files under the right headings. Using different sizes for each list would catch any field that ends up swapped.